The window shell and the scripted test context each work out a window's display scale, zoom limit and smallest and largest sizes, with separate code that can drift apart. Neither accounts for the frame a window manager draws around the window (title bar, borders, handle), so a window that fits the work area on paper can end up with its frame off screen. I want one sizing rule that both use and that counts the frame. Its tests should cover several screens, window managers, display scales and zooms, and should describe the plate window once.

This test file exercises the scripted context. It also holds tests of the window-limit helpers. It builds its own plate window in `plate_request`: 1260 by 900 smallest, 2520 by 1800 largest, 1260 by 900 initial. `plate_content_request` adds a `content_width` of 1260. `TALL_WORK_AREA` is a work area high enough that height never limits the window. Three `WindowLimits` tests check the free helpers `largest_pixels_per_point`, `bounded_scale`, `largest_zoom`, `scale_within` and `window_limits` against tables of screen widths and scales. The first of them also opens a `ScriptedContext` to confirm it opens the window by the same rule. Meanwhile the shell keeps its own `PixelLimits` and `pixel_limits` in pixels. That is a second copy of the same logic, and the tests never touch it.

The real problem is that there are two rules, and both ignore the window manager's frame. The tables only ask whether the content width fits the screen width. A 20-pixel title bar or a 27-pixel panel never enters the arithmetic, so the frame can be pushed past the work area. I am replacing this with a single fitting rule. It takes the request plus a description of the room: display scale, work area in pixels, frame extents and zoom. It returns the scale, the zoom limit and the sizes. The shell and the scripted context both call it. The pixel-size type, the unlimited sentinel and the unit conversion move out of the shell so both sides share them.

Once that rule exists, the three `WindowLimits` table tests here check helpers that are being folded into it, and some of those helpers probably disappear. For example, the scripted context now computes its initial largest zoom as `MAX_PIXELS_PER_POINT / dpi_scale` rather than through `largest_zoom`. I could patch the old tables to the new signatures. That would keep testing width-only arithmetic and still leave frames untested. Instead, these tests go to a new test file for the rule. That file loops over screens (1920 by 1080 and 1280 by 800), frames (none; openbox's 1/1/20/5; a 20-pixel bar with 5-pixel borders; a 37-pixel bar beside a 27-pixel panel), display scales 1, 1.5 and 2, and the zoom buttons 1, 1.5 and 2.

Both test files need the same plate, so I move it into a shared test header. It becomes one function with a flag for whether the content width is set. `ProbeEditor` asks for it without the content width, matching its old `plate_request`. The through-frames test `TheScriptedContextKeepsTheWindowToThem` stays in this file because it drives the scripted context frame by frame. It asks for the plate with the content width, matching its old `plate_content_request`. `TALL_WORK_AREA` has no remaining user here, so it goes too.

Several edge cases need care. With no monitor, the work area is unlimited, and the 6-pixels-per-point cap is what binds. A work area one pixel narrower than the plate forces the display scale down. Frames and panels shrink the usable area on both axes, not just the width. The scripted context now holds its size in pixels and derives `logical_size` and `root_rect` from it. Rounding therefore matches what the shell gets from pixels divided by pixels per point, and the shell should be checked to confirm it agrees.

The new tests should pin down four things for every combination. First, the frame around each size the rule produces lies within the work area: smallest, largest, first, and the plate's size asked for on a zoom click. Second, the window is never narrower than the plate at its pixels per point. Third, the display scale drops only when the plate at 100 % would not fit. Fourth, the zooms offered are exactly those at which the plate plus the frame fit the work area's width.